The alerts and file panels of the Qt dialogs look wrong. An alert's title bar carries the binary's name, not the program's display name ("Zerelta Remote Setup"). The everyday Warning alert that the settings pages and the main window use shows a caution sign, so a plain "settings saved" reads like trouble. When no window is active, for example when a timer raises an alert while another program has the focus, the alert or panel has no owner and can turn up anywhere on screen. Alerts should carry the program's name and a friendly icon, and should sit centred on the program's window.

Today QtDialogs::runAlert builds its QMessageBox with QApplication::activeWindow() as parent, and the three file panels do the same with their QFileDialog. When another program has the focus, activeWindow() returns null. The box then has no owner and the window manager places it however it likes, usually away from our window. The alert never sets a window title, so it picks up whatever default Qt supplies, which is not the product name. The Warning style maps straight to QMessageBox::Warning. That is the caution triangle, and the pages use Warning for routine confirmations.

For the owner I want one helper, ownerWindow(), that all four entry points call. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and keeps the last visible widget whose windowType() is plain Qt::Window and that is not a QDialog. That skips tool windows and other dialogs. Taking the last one means the main window wins over a device list it was opened from, provided the list comes first in that order. I'm inferring that part from how the windows are created, so it needs checking. It can still return null when nothing is visible, and then the dialog just has no parent, which is what happens now.

Parenting alone does not reliably centre the dialog, and for the panels the platform may decide placement itself. So I'll add a small event filter, parented to the dialog so it dies with it. On QEvent::Show it moves the dialog so its frame centre matches the owner's frame centre. The frame size is only settled at show time, which is why this happens in the filter and not before exec(). I'll hold the owner in a QPointer so a window that closes in the meantime doesn't leave a dangling pointer. I'm not using QWidget::move before exec(), because the size isn't known yet.

The title needs a name the program can set explicitly, since the binary name is not the product name. I'll add setProgramDisplayName and programDisplayName. The getter falls back to QGuiApplication::applicationDisplayName() while the name is unset or empty, and I'll declare both in the header next to setQuitting. For the Warning icon, if QApplication::windowIcon() isn't null I'll render it at the style's PM_MessageBoxIconSize as the icon pixmap, and otherwise use the Information icon. Informational and Critical stay as they are. The header comment should describe these presentation rules so callers know what Warning now looks like.

For edge cases: runFileDialog attaches the centring to the dialog's parentWidget(), so panels are centred on the same owner they were parented to. Quitting still short-circuits before any alert is built or any panel is run. The ApplicationModal modality stays unchanged.

The test should set the display name, show a plain QWidget at a known geometry, and clear the active window with setActiveWindow(nullptr) to imitate the timer case. It then runs a Warning alert and inspects the box from a singleShot before clicking its first button. It should check that the title equals the set name, and that the box centre lies within a few pixels of the window's frame centre. It can also check that the icon is QMessageBox::Information, which holds in a test with no window icon set, because an icon pixmap would report NoIcon. Afterwards it resets the display name so other tests aren't affected.